When the print plug-in cannot load a PDF or cannot print it, the event log says only "Could not load pdf" or "Could not print file". Nothing tells the user which file was at fault or why, for example that the file is damaged, could not be opened, or that the print server refused or failed the job. The user then has to guess or dig through the printer's logs. The warning should give the file or printer and the reason after the existing text. The loader should also work from the file as opened, not from a full copy of it held in memory.

Today `loadPdf` opens the event's file below the watched folder with `os::openRegularFileBelow` and stats it into `printed_`. It then reads the whole file into a string in 64 KiB chunks and hands those bytes to `PrintKit::loadDocument`. Every failure path returns a plain false: a bad open, a failed stat, a failed read, or a refusal from the kit. `printLoadedPdf` works the same way. It gets 1 or 0 from `printDocument` and maps that onto `kDone` or `kFailed`. `printPdfFile` then writes a fixed localized warning. The reason for the failure is lost at every layer, and the log cannot say more than it does now.

So the reason has to travel up. I'll add a `std::string& error` out-parameter to `loadPdf` and `printLoadedPdf`, and to the kit's `loadDocument` and `printDocument`. The kit is the only place that knows why qpdf rejected a document or why the print server dropped a job. In the interface its contract becomes "else 0 with `error` saying why". The file-open failure belongs to this code, so there I build the text myself: the job title, then ": ", then `trimRight(getLastErrorText())`. An exception type or a richer return struct would also carry the reason. But the kit already returns int codes, `printLoadedPdf` has a third outcome (2, nothing to print), and an out-string changes the least.

I'm also changing `loadDocument` to take the borrowed open fd instead of a `std::string` of bytes. The descriptor was already opened safely below the watched folder and statted for the later `stillAsPrinted` check. Passing it on means no copy of a possibly large PDF sits in memory, and the read loop with its failure path goes away. The kit must not close the fd. `os::UniqueFd` still owns it, so the comment should say "borrowed". Whether the implementation reads from the fd directly or dups it still needs a look.

For the message, a small `withReason` helper in the anonymous namespace appends ": reason" only when the reason is non-empty. If a kit implementation fails without filling `error`, the warning falls back to the bare localized text and shows no dangling colon. `error` is one local in `printPdfFile`, first used by the load step. It is reused for printing only after the load succeeded, so a stale load reason cannot leak into a print warning. The "Nothing to print" path ignores `error`, which is right because that case is about page ranges.

The header comments change to say where `error` is filled. Every `PrintKit` implementation must follow the new signatures. That means the real one, which probably needs work so that print failures report the job state from the server, and the recording fake in the tests.

For tests, the fake kit should write an error when its script refuses a load or a print. The table cases should then expect "W:Could not load pdf: a.pdf: refused by the script" and "W:Could not print file: custom P1: refused by the script". That pins down the separator and the order. An end-to-end test should feed a PDF the real loader rejects and check that the warning names the reason. The test should also check that the file stays in the folder instead of being deleted when `delete` is set.